The simulation tests are hard to read and organise. Every test file includes a shared helper header that sits loose beside the tests. The fixtures carry a redundant "Test" suffix (CruiserTest, TorpedoBoatTest, ModelTest, ShipTest, TankerTest and so on). In the test runner's output and in filters that makes names like CruiserTest.TargetExactlyAtRangeIsFiredOn. The helpers should live in their own support area. The suites should be named for the things they describe, as plural nouns, so that a suite and test name reads as a plain statement about the simulation. No test's behaviour should change.

Right now this file pulls in "Sim_test_support.h" and defines two empty fixtures, CruiserTest and TorpedoBoatTest, in an anonymous namespace. Both derive from Sim_test. The tests use helpers from that header: launch, Output_capture, contains and error_from. The bodies are fine. Only the header's location and the fixture names need attention.

The shared support header is moving into a support directory, so the include becomes "support/Sim_support.h". Every sibling test file makes the same include change at the same time. If this file kept the old path it would stop compiling once the old header is gone. I still need to check that the build's include paths resolve "support/..." from wherever the tests compile. That is probably the test root, but I'll confirm it.

For naming, googletest builds the full test name from fixture and test name, and the test names here are already sentences: TargetExactlyAtRangeIsFiredOn, NewOrdersCallOffTheCurrentAttackFirst. Dropping the suffix and pluralising gives Cruisers.TargetExactlyAtRangeIsFiredOn and TorpedoBoats.NewOrdersCallOffTheCurrentAttackFirst, which read properly. I could instead keep the fixture names and only move the header, or use a single Warships fixture for both. But the other files go for one plural fixture per simulated kind: Ships, Tankers, CruiseShips, ShipGroups, and World for the model. Staying consistent with them matters more here, so I keep two fixtures, Cruisers and TorpedoBoats.

One test sits under the cruiser fixture but checks both kinds: TargetSailingOutOfRangeIsGivenUpByACruiserAndPursuedByATorpedoBoat. Its name already says both, so leaving it in Cruisers is fine. Moving it would be a separate choice with nothing to gain. The fixtures stay inside the anonymous namespace, so the new names cannot clash with a same-named class in another translation unit. That matters for a name like World. In the model tests that fixture sits outside an anonymous namespace, so I should make sure no simulation type there is called World. The sim code seems to use Model, but I'll check.

Anything that filters tests by the old names will need updating, such as CI filter strings or scripts using --gtest_filter=CruiserTest.*. I'll search the repository for the old fixture names, including ModelTest, ShipTest, TankerTest, CruiseShipTest and GroupTest.

No new behaviour needs a test. The point is that every existing test still compiles and runs under its new suite name with the same assertions. The log check "Ajax stopped at (0.00, 0.00)\nAjax stopping attack\nPike" and the error text "Was not attacking!\n" must still match exactly, since the header move shouldn't change how Output_capture or error_from behave. After renaming, I'll list the tests and check that the count per file is unchanged and that nothing was lost during the move.